Leaf particles and photo cards each build the same textured, rotated quad with their own copy of fixed-function GL code. The only real difference is the texture orientation and the aspect of the quad. I want one shared drawing path so the two stay consistent, and so any later change to how flat quads are rendered happens in one place.

LeafParticle::draw pushes the matrix, translates to position, and rotates about x, then y, then z by rotation. It then emits a square GL_QUADS of half-extent halfSize with t = 0 on the bottom edge. PhotoCard::draw repeats the same transform. Its quad has half-width 1.33f * scale and half-height scale, with the t coordinates flipped because texture row 0 is the top of the picture. The duplicated code is the problem. Rather than have one class call into the other, I'm pulling out a free helper, drawFlatQuad(position, rotation, halfWidth, halfHeight, flipV), in its own header. That also lets the leaf file stop including GL directly.

The helper must keep the rotation order, x then y then z, and the corner winding exactly as they are now. The flip flag must only swap t between 0 and 1. Leaves pass halfSize for both extents and no flip. Photos pass true, and texture.bind and unbind stay around the call in PhotoCard. A check should confirm that leaves still look unflipped and that photos stay upright.